The two Rate Library decoders each carry their own copy of the row caches (the kind, tier and source words, plus the repeated artist and album) and their own copy of the heuristic that reserves a large list's capacity from the size of its first items. The copies have already drifted: one guards against a zero-length sample and the other does not. I want a single definition of each that both decoders use, so a fix made in one place reaches both. The hand-written reader should also stop repeating the same two-step string read everywhere.

Today the hand-written `Reader` defines a `Caches` struct for the kinds, tiers and sources word caches and the artist and album repeat caches. The other decoder defines an identical struct. Reservation is duplicated too. In `Reader::list`, once `out.size()` reaches a sample of 64, the text from the first item's `{` to the current position gives bytes per item. From that it estimates how many items the rest of the text holds, adds 25% and the sample, and reserves if the result exceeds capacity. The other decoder runs the same arithmetic inside `decodeList`, keyed on its element `index`, and also checks that `it.data() > first`. The `Reader` copy lacks that check, so the two can behave differently on odd input.

I am moving both pieces next to `WordCache` and `RepeatCache`, since that is where the shared decoding types live. The reservation becomes a small template, `reserveForTheRest`, that takes the list, the first item's position, the current position and the end of the text. I prefer a free function over a base class or a shared reader type because the two decoders walk their input in quite different ways. What they share is only the pointers and the list, and a plain function over those fits both. The helper checks `out.size()` against the sample, not a caller's index, and it returns early when the current position is not past `first`. That guard now also protects `Reader`. `Reader` will pass `m_p` and `m_end`, and `decodeList` will pass `it.data()` and `textEnd`.

One edge needs checking in `decodeList`. The old trigger was `index == sample`, and the new one is the list's size. These should agree if every element before the current one has been appended to `out` by then. I need to confirm that in the rest of the loop, because if they differ, reservation silently never fires, which is not wrong but loses the gain. With fewer than 64 items the helper does nothing, as before. The estimate also still refuses to shrink capacity.

Separately, in `Reader` I am folding the repeated `string(text)` followed by `characters(text, utf8)` into one `stringValue` helper. It is used by the QString reader, both cached readers, the date reader and `skipValue`. The behaviour is identical; it just removes five copies of the same pair. For tests, I would decode a list with well over 64 rows through both decoders and check that they produce equal results. I would also cover a list of exactly 64 and one of 65 items. If capacity is observable, I would assert that it is reserved ahead after the sample.